The publisher lets two kinds of bad release through without a word. The first is a signed release whose serial is not above the one the site's manifest already carries. Launchers that accepted the earlier release would refuse it, and the operator finds out only after publishing. The second is a release whose first-listed file, ordinary or beta, is not a program, even though launchers download and start exactly that file. The publisher should refuse both before writing anything, and allow `--force-serial` to override the serial check. It should also warn about files that launchers never download.

Today publish_release runs check_release_and_site, which walks the release and looks at the site, and then digest_release. If neither refuses, it builds the manifest and writes. At the end it loops over plan.files, greatest name first. It records the first name without "beta" as result->first_ordinary and the first name with "beta" as result->first_beta. Nothing checks what those files are. Nothing compares a signed release's serial with what the site already serves. The signing struct only reaches build_manifest, so the earlier checks never see the serial.

For the serial, the site's current release has to be read before anything is written, and read only once the other site checks have passed. If check_site has already refused, reading the manifest is pointless and could add noise. So after check_site, when site_refusals is still empty, I call read_site_release on the folder and keep the result in a new release_plan member, current. check_release_and_site now needs the publish_signing pointer passed into it. check_serial returns at once when there is no signing or force_serial is set. If the manifest cannot be read, I refuse, because a comparison is impossible, and the message names the reason read_site_release gives. If it reads and current.serial is non-negative but signing->serial is less than or equal to it, I refuse with both numbers and the quoted manifest path. A negative current serial presumably means the site carries no serial, for example because it is unsigned or new, so that case passes. Both messages point to --force-serial. Refusals go into site_refusals, so the existing refuse path reports them.

For the first-listed files, the selection logic already lives in the result loop. I pull it into find_listed_first, which returns indices, with -1 meaning none, so the new check and the result filling share one definition of "first". A separate function that re-derives names could drift from it. The check has to run after digest_release, as a phase 2b, so that an unreadable file is reported by the earlier phase first. check_listed_first asks release_program_problem about each file. The two listed-first files become hard problems phrased as "is listed first" or "is the first beta file listed". Any other file for which it also returns a problem goes into never_downloaded as a warning. A program that is not listed first is left alone. That is probably a helper the client ships, and I should confirm that against release_program_problem's meaning.

The header gains an include of <vector>, and publish_result gains never_downloaded, filled on success. The front end needs the --force-serial option and the signing.force_serial field. It also needs to print each never-downloaded file, quoted under the release dir, followed by a summary line. The usage text should explain the serial rule. The header comment of publish_release should list the two new refusals.

Tests have to follow. The fixture's add_release_file now gives files that start with "#!" mode 0755 and everything else 0644. That way existing tests that publish a script client keep passing the program check. Tests should pin several cases. A first-listed non-program is refused and nothing is written. The same holds for a first beta file. An unlisted non-program only warns. With --sign, republishing the same serial or a lower one is refused, a higher one passes, and --force-serial overrides. An unreadable site manifest is refused unless forced. An unsigned publish skips the serial check entirely.